Map mode can't draw a picture for KPPT evaluation sets. Networks get a heat sheet of neuron weights, but a KPPT file only has its map computed (or gets the generic picture), with no view of its KPP or KKP tables. I want map mode on a KPPT set to produce a heat-sheet picture. It should have one grid per piece kind, with the king and the requested piece marked on the board, and one row per held-piece kind. It should show either the board part or the turn part, chosen with the existing part option, and show the difference when a second set is compared. Without this, KPPT tables can't be inspected visually.

Right now RunMapMode calls BuildFileMap with the map request and the neuron choice. It fills a kind, a generic map and a network map, and then either queues a picture of NeuronSheet for networks or falls through to the other branch. BuildFileMap never hears which KPPT part is wanted, and no structure carries a KPPT map back. So a KPPT set can't produce its own sheet. The fix is to pass a part to BuildFileMap and receive analysis.kppt. The builder elsewhere produces a KpptMap with grids, hands, the kkp flag, the part and a compared flag. That builder and BuildFileMap's new signature still need a look to make sure they agree.

For the part, I use inputs.options->part and clamp it with std::max(…, 0). A negative value probably means "not given", and this turns it into the first part (presumably board) rather than an invalid enum. That is why <algorithm> comes in. I add a KpptSheet next to NeuronSheet rather than bending NeuronSheet. The HeatSheet and HeatGrid shapes already fit, and DrawHeatSheet and SheetPictureJob can be reused unchanged. The KPPT branch goes before the network branch, keyed on EvalKind::kKppt.

The sheet title names KING and PIECE by PlaceName, says kkp or kpp, gives the part name, and notes "after - before" when compared. The legend text depends on the part. The turn part is a bonus or cost to the side to move, and the board part favours black or white, so blue and red mean different things. Each grid copies present and values for all kSquares and marks the king square "K". A PIECE on the board is marked too: "k" when it is the other king in a KKP map, "P" otherwise. A held PIECE gets no board mark.

Hand rows are the tricky edge. Cell c means c pieces held, but holding none has no feature, so cell 0 is always NaN (blank). Cells 1 through counts come from hand.values[c-1], blank where absent. A held PIECE is marked "P" at column piece.count, but only in the row whose side and HandKindOf match. Because the 0 column is prepended, index piece.count lines up with that count's cell.

A test should pin down several things. A KPPT map run should queue exactly one picture and not fall to the generic branch. An unset or negative part should behave as part 0. Hand rows should have counts+1 cells with the first blank. A held PIECE should be marked only in its own row at its count. A board PIECE should be marked "P" for kpp and "k" for kkp. The title should say "after - before" only when a compare set is given. The JSON and HTML outputs for KPPT maps and scans are being extended alongside. They should agree with the sheet on part names and blanks.